When a boolean is constrained to equal the absolute value of a number, propagation can decide the boolean to a truth value that |y| can never take. For example, y fixed at -5, or y in [2, 3], should leave the boolean with nothing. Instead it can end up true. The boolean should keep 0 and 1 only where |y| may actually take them, so that inconsistent models fail rather than pass.

AbsoluteValue probably narrows x by handing it the range that |y| may take. Over a boolean x, that range goes through the boolean domain's range rule. Today that rule treats a range like [2, 3] or [0.5, 0.5] as "true" and a negative bound as standing for false, so a range holding neither 0 nor 1 still leaves a value. The right rule is that a range keeps 0 only if it contains 0 and keeps 1 only if it contains 1. Ranges containing neither value, and reversed pairs, empty the boolean. I would fix this in the range rule rather than special-casing booleans inside AbsoluteValue, since subset and other constraints share the same path. Subset is getting its own test for a superset holding neither value.

The test for AbsoluteValue runs five cases. y = -5 and y in [2, 3] must empty x. y in [-1, 3] keeps both values, because |y| covers 0 through 3. y = -1 decides x to 1, and y = 0 decides it to 0. The negative cases matter because |y| flips the sign: the old negative-means-false reading must not leak through.